The test helper that sends a simulated mouse move always reports no buttons or modifier keys held. That makes it impossible to test dragging while the pointer is captured, or to check that Shift or Control reach a view mid-drag. Tests need to say what is held during a move.

Right now sendMouseMove always sends WM_MOUSEMOVE with a zero key word. The frame window will now turn that word into InputFlag state for a view that holds the pointer, so every simulated move would look like nothing is pressed. I am adding a trailing held argument that defaults to 0, which leaves existing callers unchanged. It takes InputFlag bits rather than MK_ constants, so tests stay in the platform's vocabulary. The implementation maps left, middle and right buttons plus Shift and Control onto the MK_ bits. Alt has no MK_ bit and the window reads it separately, so held cannot express it. I am also rewording the comment on click. The hold now matters because the window has to see the button down before the release, probably because the press path reads the live button state.

A test should press inside the view, which captures the pointer. It should then move with ButtonLeft | KeyShift to a word outside the window, and check that the view hears a move with negative coordinates and shift, then the release. A second case, where another window takes the capture, should show the press and then only the loss.